When another view selects many scattered rows, for example a rectangle dragged over a dense plot that catches thousands of non-adjacent features, the data grid becomes very slow to paint. Today that selection reaches the grid through Qt's item selection model, which checks every one of its ranges for each cell it paints. The grid should still show those rows washed as selected and still copy them to the clipboard. Scrolling and repainting should stay fast however fragmented the selection is. Selecting cells in the grid itself should still replace the other view's selection.

At present the grid knows about selection in one way only: through its QItemSelectionModel. CellState asks selectionModel()->isSelected(index) for each cell. PaintSelection walks selection->selection() and washes the visible cells that each range covers. SelectedBlocks turns every valid QItemSelectionRange into blocks of rows and columns, split wherever a column is hidden. When the session link pushes a selection from elsewhere, it builds a QItemSelection with one range per run of records and does a ClearAndSelect. With thousands of scattered runs, every isSelected call scans all of those ranges, and the cost grows with visible cells times ranges.

I want the grid to keep a second, plain list of whole rows, a kiv::RowSelection in shown positions, that stands beside the selection model. That type already holds sorted ranges and offers Contains, so checking a row is cheap. I won't try to speed up the selection model, for example by merging ranges. The ranges really are disjoint, and QItemSelectionModel has no indexed lookup, so a side channel is the direct fix. The link decides which route to use. Above a threshold of session ranges it fills the row list and leaves the model empty. Below the threshold it keeps the normal cells, so small selections still behave like native Qt selections.

In the grid, CellState also reports gdSelected when rowsSelectedElsewhere_ contains the row. In PaintSelection I pull the column loop out into a small washRows lambda. The selection model's ranges still go through it, and then each row from max(firstRow, 0) to lastRow that the row list contains is washed across all columns, from 0 to columnCount() - 1. The lambda skips hidden sections and anything outside part.firstVisual..lastVisual, as the old loop did. SelectedBlocks gets the same kind of refactor: an addBlocks lambda cuts a row and column span at hidden columns. It is fed by the model's ranges and then by each row-list range, from first to end - 1, across all columns, but only when model() exists. The fallback to the current cell still applies only when no blocks come out of either source. The setter returns early when the new rows equal the old ones, and otherwise calls viewport()->update().

Some edge cases need care. The row list holds half-open ranges, so the bottom of a block is end - 1. The paint loop clamps firstRow to 0 in case it is ever negative. A row list with no model must not crash SelectedBlocks. Outside this file, the link has to clear the row list as soon as the user selects in the grid, because the grid's own selection replaces the other view's. When it pushes a session selection, it sets the model selection and the row list together, inside the updating_ guard. The grid header needs RowSelection.h, the member, the setter, and a const getter so tests can check the list.

A test should load a file with a few thousand identical rows and select every even row through the session. It should then check that the selection model is empty while RowsSelectedElsewhere() equals that set. SelectedBlocks should run from row 0 to row 3998. A grabbed viewport should show a pixel difference between row 20 and row 21 in the same column. Finally, selecting a single cell in the grid should clear the row list and leave the session holding just that row.